Several launch and playback behaviours are unfriendly today. A successful launch says nothing about what it wrote. A refused record still leaves an empty snapshot folder behind. A headless launch with no output named can overwrite a person's existing ending.mkv. Ctrl+C or SIGTERM can leave a WAV whose header disagrees with its contents, and the exit status does not say the run was cut short. It is also hard to run veskaend by hand as the README shows.

Wanted:
- Launch names every file it actually wrote.
- Nothing a person has is ever replaced.
- A refused record leaves no trace.
- Signals finish files cleanly, with an exit status of 128 plus the signal number.
- launch can write the record and the game's memory image without playing, so veskaend can be run by hand.

Today `launch` returns whatever `frontend::run_session` gives back and prints nothing on success. The launch tests pin that down with an empty-output expectation. A refused record only checks that the snapshot folder is empty, so a folder created up front and never filled is tolerated. I want the opposite on both counts. After the run, launch prints what it wrote, and the two valid-record tests now expect exactly "snapshots: 2 in " followed by the shots folder and a newline. The refused-record test expects the shots folder not to exist at all, because the folder made for the snapshots is gone again.

Default recording is where a person can lose work. With no display and no VESKA_VIDEO, launch records to ending.mkv in the working directory. If that file is already there, the run should move on to the first free ending-N.mkv and say so plainly: "ending.mkv is there already: this run writes ending-2.mkv and contact-sheet-2.png". I would rather pick a fresh name than refuse or demand --force. A headless run that silently stopped would be worse than one that writes beside the old file and explains itself.

The test for this changes into a scratch cwd holding ending.mkv with "mine" in it. It unsets DISPLAY, WAYLAND_DISPLAY and VESKA_VIDEO, and uses --state 3 so the record is refused. Besides status 0 and the notice above, it then checks four things:
- "video: …/ending-2.mkv" is named.
- No "contact sheet:" line appears, since nothing was shown.
- The original file still reads "mine".
- Only ending-2.mkv and ending.mkv remain, with no stray contact sheet.

For veskaend by hand, launch needs a mode that writes the record and the game's memory image and then stops. That mode is --no-play together with --memory-image, and it prints "game memory: PATH". The test runs veskaend with VESKA_DRIVES, no video or audio, and a 2.5 s watchdog. With VESKA_GAME_MEMORY it expects exit status 3 from the watchdog and a single t002.000.png. Without the image the title cannot match, so it expects status 0 and no shots folder. That second case is the same "refused shows nothing" rule, seen from veskaend's side.

Signals are the subtle part. The handler currently stores 1, so the exit path cannot report which signal arrived. I'll store the signal number in `g_interrupted`, let the pacing clock end the program through its normal exit so recordings are finalised, and return 128 plus that number.

The test forks and execv's veskakit with stdout and stderr sent to /dev/null, so it needs unistd.h and csignal. It covers two runs:
- `ims render` with SIGTERM.
- `ims play --audio wav:` with SIGINT.

Each is given --seconds 3600, so only the signal can end it. The test polls until the WAV passes 100000 bytes, then sends the signal and waits. It asserts WIFEXITED, since death by the signal itself would mean the handler failed, and the expected status. Finally it reads the 44-byte header and checks that the data size it states is above 100000 and equals the file size minus 44. A small `wav_sizes` helper returns {0, 1} when the header cannot be read, so a missing or truncated file fails visibly rather than passing by accident.

Elsewhere, the add_outputs errors should name the offending option, and `written_files` has to report only files that really exist. Both still need checking alongside these tests.